When I press Fit in the preview, the editor shows crop and pad numbers that suit only the input file on screen. If I then accept or cancel, those numbers are saved as the defaults for the next new task, so later videos come out cropped or padded wrongly. Accept and Cancel should still remember the options I chose, but not the numbers that belong to one input alone. With several input files, Keep proportions should give each file its own correct shape.

Today AcceptTask and AcceptTasks both call StoreEditorDefaults(shown) right after CHECKPOINT(), before anything else, and the dialog's Cancel does the same with Shown(). So whatever the controls hold is what goes into the configuration, Fit's crop and pad included. The fix is to tell apart the task to build from the options to remember. I am adding a separate `remembered` Task to both model functions and storing that one, while `shown` still drives the trimmed paths, the checks and the tasks handed to the list. The dialog will provide Remembered(), which is Shown() less the fitted bands. It restores the values that showed before Fit, and Cancel will use it too. I prefer this over having the model strip crop and pad itself, because only the dialog knows whether the numbers on screen came from Fit or were typed by the user. Typed numbers should still be stored.

The header comments need the new contract: defaults come from `remembered`, which are the shown options except for numbers that belong to the input alone. Every caller has to pass the extra argument. The existing model tests can pass `shown` twice, so their behaviour stays the same. A new test should accept a mixed set of files (landscape, 4:3, rotated phone clips, anamorphic) with Keep proportions on, encode each one, and check that a circle stays round in every output.